The language-library test works out the test binary directory by itself. It reads KV_BIN_DIR and otherwise falls back to /proc/self/exe. That duplicates lookup logic that other tests probably need as well, and it only works where /proc exists. I want it to use the shared, project-wide way of locating built test artifacts, so the demo bundle is found consistently.

Right now InstallDemoBundle takes the directory from the KV_BIN_DIR environment variable. If that is unset, it reads the /proc/self/exe symlink and uses its parent. It then copies kvdemoUS.rcc from there to Windows/pdalangUS.rcc on the handheld. That inline lookup is the only reason this file includes cstdlib, and the /proc fallback is Linux-specific. Another test that needs a built artifact would have to copy the same logic. I'd rather call the testing helper BinDir from platform/testing/programs.h, which probably applies the same environment-then-executable rule in one place. I'll need to confirm that before relying on it.

BinDir returns a string, so I append "/kvdemoUS.rcc" directly and drop cstdlib. The target path and the copy semantics stay the same. The existing language-library tests already cover this: if the helper resolves the directory wrongly, the copy_file call fails and they fail with it.